Match-day results, the points per win, draw and loss, and the lot orders are not part of the tournament yet. They are not saved with it, and editing them does not mark the tournament as changed. The results window and the standings have nothing to keep their data in. Results should live in the tournament model, be saved and loaded with it, and mark it modified when they change.

The tournament model today holds poules, teams, fields and rounds, timing, fonts, and the changed flag. It keeps nothing for the match day. The new results window and the match-day builder need one owner for results, points and lot orders, so that a table edit reaches the saved file and a change sets Gewijzigd. I am putting a TUitslagen member in ToernooiModel with a const accessor, Uitslagen(). The reader gets ZetUitslagen to replace the whole set. It does nothing when the new value equals the old one, so a load does not wrongly mark the tournament changed. For single edits I am adding a templated WijzigUitslagen that takes a callable. The callable returns whether it changed anything, and only then do I call MaakGewijzigd and emit a new uitslagenVeranderd signal. I prefer this to a setter per field because the model does not have to know every kind of edit.

LeegPoulesEnTeams must also clear the results, because they name teams and poules that no longer exist, and it must emit the signal. The file reader probably needs its own TUitslagen buffer to hand over. Tests should check that a no-op edit leaves Gewijzigd false, that a real edit sets it and emits once, that ZetUitslagen with equal data is silent, and that clearing the poules clears the results.